At start-up the manager only checks whether TAPCache.bin is present and intact and how many records it holds, then logs that the cache "is built anew". The stored records should be readable back, so the saved cache can actually be used, and the log should only report that the file is missing or damaged.

Today TAPCacheCheckFile parses the file image with a null visitor and keeps only the count: -1 when the file is missing, -2 when it is damaged. So nothing from the file can reach the cache. I generalise it into TAPCacheReadFile(visit, context), which hands each record to the caller's visitor through TAPCacheParse. The records' Name and Version point into the file image, which is only valid while the visitor runs, so a visitor must copy what it keeps. I state that in the header. The log lines lose "it is built anew", because reading back no longer implies a rebuild.

Once the cache can be filled from the file as well as built here, the TAPCache, TAPCacheSize and NewestTAP globals and TAPCacheFree should no longer sit in the building file. I move them out of it and trim its header comment. That leaves this file with the build only.

The tTAPCache struct will probably gain or reorder fields. Tests that fill it by position need to assign named members instead. Tests should pin down the shorter missing and damaged messages. They should also check that TAPCacheReadFile(nullptr, nullptr) returns 2 after start, which proves the cache file was written.